Several test files each carry their own small helper that runs an action and returns the text of the error it raises, or "no error". Others hand-write try/catch blocks with ADD_FAILURE. These copies drift apart in the error type they catch and in how they report. Tests should share one way to get the text of an expected error, with the error type chosen per call.

Today one test file has a free ErrorOf that takes a std::function<void()> and catches std::exception. TextFileTest has a member ErrorOf that catches FileError. The code-page and staging-root tests each wrap a single constructor or call in their own try/catch, catching CodePageError and StagingRootError. The book-path, book-name and font tests use try/catch with ADD_FAILURE inside. The repeated part is always the same: run the action, return what() for one error type, otherwise return "no error". I put one template into the shared test support header. It takes the error type as a template parameter that defaults to std::exception, and it forwards the callable rather than wrapping it in std::function. The header then needs <exception> and <utility>.

Because only the named type is caught, an exception of any other type passes through and fails the test, as the narrower local catches did. Once the local helpers are removed, the code-page helper can keep its name and delegate through test::ErrorOf. The staging-root helper is renamed CreationError so it does not hide the shared one, and the try/ADD_FAILURE blocks become EXPECT_EQ on ErrorOf<…> with the same expected messages.